A workspace folder holding very many entries makes each rescan expensive. Every project found brings its own observers and files, every entry is stat'ed every 2 s, and loose files are read again on each pass. Rescans should stop after a fixed number of entries and give a single warning about the rest. Projects and runtimes already taken in should stay, and loose files that have not changed should not be read again.

Right now the workspace class walks every entry of the workspace folder on each rescan and hands each one to add_folder, which takes it in as a project or runtime if it is new. Nothing bounds that walk. A huge folder therefore means one stat per entry every 2 s, plus observers and managed files for each project found. Loose files are probably re-read every pass as well, because the class keeps no record of their stamps. I'll add a static max_entries with a default of 1024. It is public and static so a test can lower it, and a bool noted_full_ makes sure the warning comes only once per run. For the loose-file rereads, a loose_stamps_ map from path to file_stamp (from the fs_observer header) lets me skip any file whose stamp hasn't changed.

The bound applies to entries, and the open project's own folder counts as one of them. Which entries get left out depends on iteration order, so a test can only check a range. I'm choosing to cut off quietly with one warning rather than fail, because projects taken in earlier are kept. The rescan code in the source file also has to change. The test should set the bound to 3 with five subfolders, then check that the project count is between 2 and 3 and that the exact warning text appears exactly once.